When a PNG, JPEG or TIFF arrives through a pipe and passes the copy bound, the refusal only says "more than a 64x64 image can take". Users can't tell what that bound is made of, or that the same file given by its path would read fine. The refusal should be one line that names the format and what bounds it, and says a path has no such bound. A two-page TIFF should be refused as multi-page however large its second page. The pipe's copy should be made in $TMPDIR (else /tmp) and leave nothing behind. If that folder is unusable, the error should name it.

Today a pipe, FIFO or device is copied whole once, and its signature and header are checked as the bytes arrive. The copy stops past what the header's image can take plus the 64 MiB metadata allowance. The refusal, though, is built from What(), which gives only "a WxH image" or "a file without a readable image header". The messages read "more than a 64x64 image can take" or "more than any image the memory can hold". Those are true, but they don't say which format's rule applied. They don't say that the 64 MiB of "anything else" is part of the bound. They also don't say that a valid file with large text chunks, APP segments or trailing bytes reads fine from its path. A user with such a file sees the refusal as the file being bad.

I plan to have What() spell out the rule for each format, with the amount. For PNG it is what the compressed rows can take at the worst. For JPEG it is what the coded blocks can take. For TIFF it is the strips and values its first page points at. A small Amount() helper gives whole KiB (rounded up) below a MiB and whole MiB (rounded down) above. HasImage() tells a header the readers take apart from the allowance-only case, so the message can say "before its image header" instead. The caller then frames the refusal as "the most a pipe is read for …" and adds "64 MiB of …" and "a file given by its path has no such bound", all on one line.

Multi-page TIFFs need care. If IFD1 lies after a huge second strip, the pipe bound could trip first, and the user would get a size refusal for a file the reader refuses for a different reason. IFD0's next-IFD link is known as soon as IFD0 arrives. So I expose it as NextPage() and let the pipe path refuse as multi-page once it is nonzero. That has to hold whether IFD1 comes before the large strip or after it.

For the copy itself, the header comment will state the unnamed file in $TMPDIR, else /tmp. I'll probably create it with O_TMPFILE, which is why fcntl.h is needed, so no name ever appears in the folder, even if the tool is killed. If the folder is missing or is a regular file, the refusal must say "no temporary file for its data in X (TMPDIR): " followed by the system's reason, and leave OUTPUT alone.

The tests pin this down. Existing rows get the new wording, including the memory-bounded case "what the memory allows its pixels (8 MiB)". One new test builds valid files over 64 MiB: a private PNG chunk, iTXt before IDAT, one-byte IDAT chunks, bytes after JPEG EOI, APP segments before the frame, and bytes after a TIFF strip. For each, it checks that the file reads from its path with the expected samples. Piped, each must fail with code 1 in exactly one stderr line that carries the rule text, "64 MiB of " and the path remark, with OUTPUT untouched. A second test builds two-page TIFFs with a small and a huge second page, IFDs first or last, and expects the multi-page refusal both ways. A third checks the TMPDIR errors, checks that a successful pipe leaves the folder empty and matches the output read from the path, and kills the tool mid-copy. While the tool holds the copy open, /proc/pid/fd must show a descriptor into that folder while the folder lists nothing, and it must still be empty after SIGKILL.

The builders need std::function for the row lambdas, so the test file gains <functional>. Each large input is written and removed within its row to keep disk use down.